After either kind of data cleanup, the account set has to remain at this program's schema version so that it can still be opened afterwards. The data-cleanup tests should check this, not only that the set's identity changes.

The test EitherCleanupGivesTheSetANewIdentity runs core::cleanupData for each mode. It then checks that the identity from db::accountSetIdentity is 32 characters long, that it differs from the one before, and that one row remains in ztxx. It never checks whether the stored schema version survives the cleanup. If a cleanup drops and rebuilds tables, the version marker could be lost or reset. The set would then no longer match this program's version, and the next open would refuse it or try to upgrade it. That is why this test matters.

Inside the same loop, after the cleanup, I assert that db::storedSchemaVersion(conn()) equals db::AccountSchemaVersion, so both modes are covered. That needs includes for db/schema_upgrade.h and db/account_template.h; I expect these two headers provide those names, but I still have to confirm it. Comparing against the program's own constant, rather than the value read before the cleanup, pins down that the set stays openable.